The canvas size lives in process-wide static fields on AppState, so every editor state shares a single row and column count. Each document should carry its own dimensions. Then several states can coexist, and tests stop leaking canvas sizes into one another. The undo-depth test should follow that move.

Today the undo-depth check in undoDepth computes its expected limit from the static AppState::docRows and AppState::docCols. It multiplies them as an int64 and passes the product to AppState::undoDepthLimit. Across the codebase those statics are being replaced by per-document fields, state.doc.rows and state.doc.cols. Once that happens, this test would not compile, or it would read a size that the state under test does not use. So the limit should come from the same state whose undo stack is being filled. That is the `state` local already in scope.

I keep the static_cast to std::int64_t on rows so the product cannot overflow for large canvases. I also keep using undoDepthLimit as the single source of the cap, rather than hardcoding a number. The test should still pin down three things. The stack stops at exactly that limit, the oldest entry is dropped, and one undo leaves one redo entry with the cell at (0, 0) holding "b". Other callers are moving off the statics too. I still need to look at how free functions such as insideDocument obtain a state.